Typed text arriving from SDL as UTF-8 is turned into 8-bit (Latin-1) character events by a small hand-written decoder, and that decoder is fragile on anything other than well-formed input. It does not check continuation bytes, and a stray or unexpected lead byte makes it skip several bytes at once, which can swallow valid characters that follow. Typed text should reach the editor as exactly the Latin-1 characters the user entered. Characters Latin-1 cannot hold should be dropped, and a truncated trailing sequence should end the input cleanly.

In the text-input branch of `TSdlEventSource::Translate`, the code walks `e.text.text` byte by byte. It guesses each sequence length from the lead byte alone: 1 below 0x80, 2 for a 110 prefix, 3 for 1110, and 4 for everything else. It only assembles a code point for 2-byte sequences, and it never checks that the following bytes are really continuation bytes. A lone continuation byte (0x80–0xBF) therefore counts as a 4-byte lead, gets marked as beyond 8-bit and dropped, and the loop then steps over the three bytes after it, which may be ordinary characters. A malformed pair such as 0xC3 followed by ASCII decodes to an unrelated Latin-1 value. The only thing it handles carefully is truncation: if a sequence runs into the terminator, it stops.

I don't want to harden this decoder by hand. SDL already ships a converter, so I convert the whole string with `SDL_iconv_string` from "UTF-8" to "ISO-8859-1". I pass `strlen + 1` so the terminator is converted too and the result comes back null-terminated. I hold the result in a `unique_ptr` with `SDL_free` so it is released on every path, and I tolerate a null result by emitting nothing. I expect SDL's iconv to skip characters Latin-1 cannot represent and to stop at a cut sequence, but I still need to confirm its behaviour on stray continuation bytes. Control bytes below 0x20 are still filtered, and everything from 0x20 up, including 0x7F–0x9F, still passes as before. The Alt/Ctrl and `fDropText` early returns stay unchanged. This needs `<cstring>` and `<memory>`.

Tests should pin down several cases. "é" must yield a single Char of 0xE9. A CJK or emoji string must yield no events, so the branch returns false. A mixed string must keep only its Latin-1 characters, in order. A string that ends mid-sequence must keep what came before. A stray continuation byte must not eat the ASCII after it.